When the profile selects native USB, the firmware entry points (sending packets, reading replies, reading and programming blocks, including the 24-bit programming path) still go over the serial port. They purge it and pulse its reset line as well, although the board has no reset line on USB. The USB link needs a way to take over these calls. Until it does, they should fail cleanly with error 28 and leave the serial line untouched.

Today EnviaPaquete, LeeRespuesta, LeeBloque, ProgramaBloque and ProgramaBloque24 always drive PuertoFw(). PurgaCom and ResetProgramador also touch the port unconditionally. With USB_ set this is wrong, because the serial line isn't the link. I want the USB link, which lives in another module, to plug in its own versions without this layer knowing about it. So I'll declare an abstract interface in this header with one virtual per entry point, taking the same arguments, and add a setter that installs an instance and returns the previous one so callers can restore it. Scattering USB_ checks through each function would be the alternative, but a single hook keeps the serial code intact.

Edge cases: USB_ set with nothing installed must fail as "no reply" (ErrSinRespuesta), not fall through to serial. The size clamp to TamPaqueteFw in EnviaPaquete and LeeRespuesta should still apply before handing over. With USB_ set, PurgaCom and ResetProgramador become no-ops. A test should set USB_, check error 28 with no variant, then install a recording variant and check it gets the exact arguments (a length of 300 clamped to 255). It should also check that the board receives nothing and sees no resets.